The sources do not follow one formatting style. Include blocks are not in alphabetical order. Some template heads share a line with the function and some do not. Long calls and initializer tables are wrapped by hand in different ways, and some lines are wider than others. Diffs end up noisy, and reviewers waste time on whitespace. The wanted outcome is that this file, like the rest of the code base, is laid out by one consistent automatic style, with no change in behaviour, so formatting stops being a topic in review.

In this file the FFmpegLogger include sits ahead of MyUtils, so the include block is not sorted by path. The IsOneOf template puts its template head on the same line as the signature. The name tables kStreamBoundNames and kStreamChoiceNames break after the opening brace and fill the next line freely. The find_if call in TStreamOptionList::Take keeps its lambda on a continuation line that runs long. The other files being reformatted at the same time suggest the style to follow. Template heads go on their own line. Binary operators trail the line instead of leading it. Lines wrap at roughly 100 columns. Includes are sorted. Braces for functions go on the next line.

I will run the project's formatter over the file instead of editing by hand. Only that keeps it consistent with the other files. After that pass, the tables come out as aligned columns that start after the opening brace. The find_if call breaks after the assignment and then wraps its arguments. I accept what the tool produces, even where the hand layout read slightly better, because a single source of truth is the point.

The edge to watch is include order. Moving FFmpegLogger after MyUtils is only harmless if neither header depends on being included first. That probably holds, but a build confirms it. The table contents must stay exactly the same, because IsOneOf searches them by value and the order matters to nothing else. No new test is needed. The existing test suite should pass unchanged, and a rerun of the formatter should leave the file as it is.